The per-user log path ("logs/U_<name>.txt") is still assembled by hand in several places, including the Debug handler that deletes a user's log after a "530 No user account exists" reply. The location should be defined in one place, so every caller agrees on where the log lives.

In IFtpEngineNotify_Debug, when the reply line is exactly "530 No user account exists. Please try again." and IsSafeName(user) passes, the handler removes the user's log. It builds that path with AppPath, gluing "/logs/U_" + user + ".txt" on the spot. The login handler and RemoveAccountFiles repeat the same concatenation. The log writer has its own private LogPath builder. That duplication is the problem: if the folder or prefix ever moves, one copy can drift and this cleanup would silently delete nothing. So I route the path through the shared file-location module with AppFiles::UserLog(user) and switch the include from AppFolder.h to AppFiles.h.

The IsSafeName guard stays at the call site, and the condition is unchanged. A test should drive the Debug notification with that exact 530 line and a safe name, then check that the file at the same location the log writer uses is gone. It should also check that an unsafe name leaves the file alone.